When a handler hands back a response and filling the host response from it throws, for example because the handler's response stream fails while reporting its size, the call token the handler handed out in its prepare step is never released. The host still gets an internal error, but the handler's per-call state leaks. Every token a handler issues should be released exactly once, however the dispatch ends. That includes a failure while the response is being written. The router's promise that no exception ever reaches the host should also be explicit on the request callback.

Today `BindingRouter::Dispatch` keeps a local `CallToken token = 0`. `Prepare` assigns it inside `Guarded`, and the handler's `Invoke` runs under the same kind of guard. Then `FillHostResponse(response, handled, this)` is called, and only after it returns does the code check `token != 0` and call `handler->Release(token)` inside a try/catch that swallows failures. The guards cover prepare and invoke, so exceptions there turn into errors on `handled` and control still reaches the release. `FillHostResponse` is not guarded. If it throws, the release line is skipped and the exception leaves `Dispatch`. `RequestCallback` probably catches it and writes a generic internal error, but the token is gone.

The realistic trigger is a handler that sets `response.stream`. Filling the host response probably asks the stream for its `Size()`, and a user stream is free to throw there. So the leak depends on code the router does not control, which is why release has to be tied to scope and not to reaching the end of the function.

I could wrap `FillHostResponse` in its own try/catch, release, and rethrow. But that duplicates the release logic, and the swallow-on-failure rule would then live in two places. A small local struct with a destructor that releases a non-zero token, and swallows anything `Release` throws, covers the normal path and the unwinding path with one piece of code. The existing `token` variable becomes a reference to the struct's field, so the `Prepare` lambda and the later invoke code stay as they are. Release still happens after the response is filled on the normal path, because the destructor runs at the end of `Dispatch`. A throwing destructor during unwinding would terminate, so the swallowing catch inside it is required, not just kept from before.

Some edge cases matter. A zero token must still produce no release call, so the "plain" and "context pointer" rows keep logging no release. When `Prepare` itself throws, the token stays 0 and nothing is released, as now. A prepare error with a token of 9 must still release once. Since `RequestCallback` already promises never to let an exception reach the host, marking it `noexcept` in both the declaration and the definition states that contract in the type. Separately, a compiled route points back at its `EndpointRegistration`, so I am deleting that class's copy constructor and copy assignment to stop an accidental copy from leaving a dangling back-pointer. That still needs a check that no caller copies registrations.

For the test, I extend the `RecordingHandler` table in `HandlerSlotsRunInOrderAndTokensAreAlwaysReleased` with a `streamSizeThrows` flag. When it is set, `Invoke` installs a `ThrowingStream` whose `Size()` throws `std::runtime_error` and whose `Read` returns false. The new row uses token 4. It expects the log "prepare(1,5)invoke(4,none)release(4)", the error to equal `kMsgInternalError` from the router messages header, and status 0. That pins down both the release during unwinding and the host-facing error text. Every existing row gains a `false` for the new column.

I will also assert that rows without an error leave `response.stream` null. Then the success path is checked not to leak a stream handle when no stream was set, next to the existing header checks.